Adding a new contact and editing an existing one each bind the same nine contact fields to their SQL statements: call, grid, band, mode, frequency, time, both signal reports and comment. The two copies are written out separately, line by line. If a field is added or its position changes, someone has to remember to fix both copies, and a mismatch would quietly store the wrong value in a column. I want that shared binding to live in one place so insert and update can't drift apart. Stored results should not change.

Right now `insert_row` and `update_qso` each prepare their own statement and then make the same nine calls on it. Parameters 1 through 9 are call, grid, band and mode as text, freq_hz and time_ms as integers, then rst_sent, rst_rcvd and comment as text. After that the two paths differ. Insert goes on with my_call, my_grid, name and probably more columns from 10 onward. Update binds name to 10, qth to 11 and id to 12. The overlap only works because both SQL strings happen to put these nine columns in the same slots. Nothing enforces that.

I'll move the first nine binds into a small free function that takes a `Stmt&` and a `const QsoRow&`. Both callers will pass `*st` once the prepare succeeds. Its comment will state the exact parameter order, since that order is a contract with both SQL strings. I'm keeping this deliberately narrow. I won't try to bind everything through one helper with an offset or a list of columns, because after slot 9 the two statements truly diverge, and forcing them into one shape would hide that.

Edge cases are limited to what the helper assumes. It hard-codes ?1 through ?9, so any future statement that calls it must reserve those slots for exactly those fields. The update SQL already matches this. kInsert is probably in the same order, given the existing binds, but I should check its column list. A test should insert a row with a distinct value in every one of the nine fields and read it back. Then it should update each field to a new value and read it back again. That confirms no columns are swapped on either path, and that name, qth and the id in the WHERE clause still land correctly.